Three places parse a reminder cell's number and convert its hour to the 24-hour clock, each in its own way: the list order, the reports and the engine. They disagree on long or odd cells, and only the engine bounds the value. I want one shared reading so that order, reports and alerts agree and no cell can overflow the date arithmetic.

Today the engine's cellInt takes a fast path for up to six plain digits and otherwise clamps IntVal to ±1000000. The ordering's number takes the fast path for up to nine digits and never clamps. The reports call IntVal directly. So a long or non-numeric cell reaches Date or dayNumber unbounded in two of the three places. The hour logic is duplicated too. Reports' hour24 adds 12 for PM only below 12. The ordering's rowKey adds 12 for any PM hour except 12, so "13 PM" sorts as hour 25 but reports treat it as 13. I'll put one bounded cell reader and one hour conversion next to isYearlyEvent in the reminder list's header and source, and have all three callers use them. Any value from six or fewer digits stays under the bound, so the fast path needs no clamp.

The engine's appointmentHour stays as it is, because it deliberately counts any text other than "AM" as PM. I'll keep rowKey's arithmetic in long long. Tests should cover empty cells as 0, oversized and signed text clamped both ways, 12 AM as 0, 12 PM as 12, and an odd AmPm left alone. They should also check that the sort key and the future report agree on the same rows.